Error reporters in the Qt forms runtime take a QString, so every caller has to convert handler failure messages first. The handler code hands over plain UTF-8 strings. Reporting should accept that text directly, so the form can use the shared failure-reporting path and the separate text header can go.

Today `Form::run` calls `runHandler` itself. It returns early when there is no failure or the message is empty. Otherwise it converts the message with `QString::fromStdString`, calls `reporter_.report`, then `focusForCorrection`. `ErrorReporter::report` takes a `const QString&`, so the startup code builds QStrings too. I want `report` to take a `std::string_view` and have the form act as the UI for `runHandlerReportingFailure`, through `showError` and `focusWithTextSelected`. The Qt conversion then happens once, inside `MessageBoxReporter`.

That needs a UTF-8 conversion helper next to the other control helpers. I'll declare it in controls.h, define it in this file, and drop the text.h includes. A `string_view` is not null-terminated, so the conversion must pass the size explicitly. For the same reason the startup reporter's `fprintf` needs `%.*s`. Dropping the early return on an empty message means I still need to check that the shared routine skips empty messages. The robustness test's fake reporter will store `std::string` messages. The test should check that the report count rises by exactly one per failure and stays unchanged otherwise, and that the last message matches once converted back.